The session object exposes its working state as public, writable data members, among them the running flag, the last run's result, the last-failed flag, settings, the archive installer and the clock. Any command can overwrite these by accident. The state should be readable from outside but changed only by the session itself, so that its invariants hold, and the commands should keep behaving exactly as they do now.

In this file the undo commands check the session's failure flag by reading a public bool. In undoNames that happens after confirmUndo, after undoSelections and after undoInstalledFiles. The compact command and the empty-undo-log command read it the same way. Other commands also write straight into the session: the run command assigns dryRun and applies call options to settings, and the archive install reads archives.preview(). Because those members are all public, nothing stops a command from resetting lastFailed or swapping archives halfway through an operation. The window also reads running from another thread, so that member should not be writable from outside.

I am moving the session state behind private members. lastFailed becomes a const accessor, and lastRun, archives and settings become accessors too, with a setter for dry-run and one for the clock. The stale lastUmod and lastTidy members go away. This file only needs each read of lastFailed turned into a call, and the kFailed, kNotDone and kDone returns keep their logic. A test should pin down that an undo whose moves fail still returns kFailed when the following installs undo succeeds, because the flag is OR-ed across the two calls. It should also check that a cancelled confirmation still returns kNotDone. The remaining users of the old fields, such as tests that set clock or procRoot, still need a look.